The rule for which tzdata zone names get their own place row exists twice: once in ReadPlaceSources and once in LoadPlaceIndex. The two copies can drift, so the fallback search and the built table would disagree on names like "UTC" or "Japan". The rule should be defined once and shared.

ReadPlaceSources walks tz.names and skips any name that has no slash, is a link in tz.target, and is not "UTC". These are old names like "Japan" or "GB" that only repeat a country's row. For every name it keeps, it builds a ZoneName place and sets its population with populationOf. LoadPlaceIndex, the path used when there is no index, has the same loop without the population step. If one copy's filter changes and the other's doesn't, searching with and without the index gives different results. So the filtering and place building should live next to ReadTzNames, in a function that returns the places with no population. Population lookup only exists in ReadPlaceSources, so that function sets it afterwards on each place, using zoneId.

The header that declares TzNames now needs to include PlaceIndex.h so it knows about Place. I should check that this doesn't create an include cycle. A test should confirm three things. Both callers produce the same set of zone names. "UTC" is kept while "Japan" is dropped. Slash names like "Etc/GMT" are always kept, whether or not they are links.